The day table currently takes its cell display settings through eleven separate setters: wrap, spacing, percent, six icon flags, the select colour and the entry font. Each setter walks every cell. The schedule has to push each value one by one, and tests have to check each one. The rule that one setting governs both rank icons is buried in a setter. The filter's starting value also comes from a different place than the schedule's defaults. The wanted outcome is that the cells receive their display as one value, derived from the schedule's settings in one place, with the same starting filter as a new schedule.

Today TDayTable exposes SetReturn, SetSpace, SetPersent, six icon-visibility setters, SetSelectColor and SetEntryFont. Each one forwards a single field to every TCellLineList through ForEachCell. The mapping from the schedule's settings (Wrap, Spacing, Percent, the icon flags, the entry font and the painted select colour) to what a cell shows is therefore spread across the schedule's push code and these setters. The rank flag drives both kIconRankA and kIconRankB, and that only lives inside SetRankIconVisible. The filter member starts from InitialFilterSet(), separately from the schedule's defaults.

I'll replace the setters with a single SetDisplay that hands a TCellDisplay to every cell, relying on the cell's own SetDisplay. I'll also add a free function, CellDisplayOf, that builds that display from TScheduleSettings plus the entry font and select colour. Those two are passed in separately because the schedule resolves them: the font carries the entry colour, and the colour is the background as actually painted. Keeping the function free rather than a member keeps it out of the table's interface, though the table still reads its starting filter from InitialScheduleSettings(). The mapping must set both rank slots from RankIconVisible and route DataIconVisible to kIconPicture. The filter_ default becomes InitialScheduleSettings().Filter, so the constructor no longer initialises it. Probably the schedule's explicit SetFilter at construction can then go too.

Callers need a look: the schedule's PushDisplaySettings has to build the display through CellDisplayOf and call SetDisplay, and any other user of the old setters must move. Tests should check that a display set before Fill reaches every cell and survives the refill. They should also check that CellDisplayOf maps each icon flag to its slot, with the rank flag covering both rank icons.